This is a small tidy-up in the export preparation code. The three-line block that marks a helper status as failed (running off, finished on, failed on) is written out twice, and there is an `<unordered_set>` include that nothing uses. The aim is one place for the failure state, so the two paths cannot drift apart, with no change in behaviour.

Right now `failPreparation` sets `status.running = false`, `finished = true` and `failed = true`. It then takes the status mutex and writes `details`. The `catch (...)` in `launchExportJob` repeats the same three assignments by hand but writes no details, because memory has run out and the comment says nothing may reach the window. I move the three flag writes into a small helper, `markFailed`. `failPreparation` calls it and then does the locked details write. The catch block calls it alone. I keep the out-of-memory path from calling `failPreparation`, because that path builds a `std::string` and must not allocate.

The flags are still set outside the lock, as they are today, so ordering and locking stay exactly the same. I also drop the `<unordered_set>` include. I should still check that nothing else in the file uses it. No new test is needed. Existing tests that cover a failed preparation and a failed launch should still show running false, finished true and failed true.